The two-value conversion scans every row twice, once to look for exact ties and once to convert, even though ties are rare. It should convert in a single pass and give identical results, including for thresholds below or above the slider's range.

Right now `twovalue` reads each row straight into `dst`. It scans the row once to see whether any weighted sum `s` equals `bound`. It then makes a second full pass, using the `exactGrey` path for the whole row when there is a tie and the plain `s > bound` test otherwise. So every row is walked twice. I want one pass that writes the `s > bound` result and records any tie as it goes. A second loop then runs only when a tie exists, and it rewrites just the pixels whose sum equals `bound`. That fix-up needs the original colours, but the first pass has already overwritten `dst`. So the row has to be read into its own `row` buffer and not into `dst`.

The output must not change. `bound` is clamped to the range -1 to 25501, so thresholds outside the slider should still behave as before. With -1, every pixel's sum is above `bound`, so the whole row is white. With 300, `bound` is 25501, above the largest possible sum, so the whole row is black. The existing PressureLimits test already covers 255 and 1. I'll extend it with -1 and 300 on the same grey edge to pin down both extremes.